The mesh tests do not yet cover whether a mesh reports itself as double-sided when its material is two-sided. I want a test that pins down that the mesh follows the material's two-sided setting as it is switched on and off after assignment, so culling and rendering stay consistent with the material.

The Mesh fixture already builds cube meshes and checks render vertex and normal splitting by material. Nothing yet exercises IsDoubleSided against the material it is assigned. The behaviour I care about is that the answer is derived from the material at query time rather than cached when the material is set. So I assign a fresh MATERIAL3D through mesh property 302, then toggle material property 223 and query the mesh after each change. I assume 223 is the material's two-sided property; that still needs a check against the material code. The test needs ox_material.h to create the material directly.

The test should pin down three things. After assignment the mesh is not double-sided. Setting 223 to 1 makes IsDoubleSided return 1. Setting it back to 0 returns 0 again. Each SetProperty call must succeed, which I assert with ASSERT_EQ. For cleanup, I clear mesh_->material before calling Release on the material. Whether the mesh holds a reference of its own when 302 is set still needs a look. Clearing the pointer first keeps fixture teardown from touching a released material.